The mid/side noise in the sub-and-noise voice costs about twice a single noise generator. For white and pink noise, each generator makes one pass to produce samples and a second pass through its colour filter. Each pass is a serial chain where every sample waits on the one before it, and the side generator only starts once the mid generator has finished. I want stereo noise to render faster, with no audible or numerical change. The samples must stay bit-for-bit the same as rendering the two generators one after the other, so existing presets and any reference renders still match.

Today `NoiseGen::render` handles `kWhite` by filling the buffer with `bipolar()` and then calling `colourFilter` over it in place. `kPink` runs the three-pole pink recurrence into the buffer, then calls `colourFilter` too. `colourFilter` picks low-pass when `colour < 0.5f`, high-pass when `colour > 0.5f`, and nothing at exactly 0.5. It updates `lowState` or `highState`. In `SubAndNoise::addTo`, `noise[0]` renders into `mid`. Only when `sideGain > 0.f` does `noise[1]` render into `side`, and that happens after `mid` has already been scaled.

The cost comes from loop-carried dependencies. The xorshift state, the pink poles and the one-pole filter each depend on their previous value, so one generator's loop cannot go faster than the latency of that chain. Splitting generation and filtering into two passes also walks the buffer twice. The two generators, however, share no state at all. If I step them in the same loop, their chains are independent, and the CPU can overlap them without reordering any arithmetic inside either one. I can't vectorise across samples, because the recurrences forbid it, but running across generators is free.

My plan is a static template, `renderColoured<IsPink, Mode, Count>`. It loads each generator's random state, pink poles, the active filter state and the coefficient into local arrays. It then runs a single fused loop that computes xorshift, bipolar, optional pink and optional filter per sample, and writes the state back at the end. `renderColouredAny<Count>` dispatches on type and on a new `colourMode()` helper. Plain `render` uses it with `Count` of 1, and a new `renderPair` uses `Count` of 2. Because the single and pair paths share the same body, their per-sample operations cannot drift apart. That is a stronger guarantee than keeping `colourFilter` and writing a second, parallel pair version. The arithmetic stays in the same order as before: `state += (x - state) * coef`, then either `state` or `x - state`. I still want to confirm that fusing the loops doesn't let the compiler contract differently into FMA, because that would break bit-equality. `nextState` moves into the header inline, since `process()` and the uniform helpers still need it.

Several edge cases shape the code. `renderPair` must call `refreshDerived` on both generators when they are stale, before it compares anything. If either generator is not white or pink, if their types differ, if their colour modes differ, or if their `filterCoef` values differ, it falls back to two ordinary `render` calls. Write-back must match the old behaviour. Pink poles are stored only when pink is active. `lowState` is stored only in mode 1 and `highState` only in mode 2. Mode 0 leaves both filter states untouched. Velvet and the other types keep their existing paths.

In `SubAndNoise::addTo`, I compute `hasSide` before rendering and declare `side` earlier. When `hasSide` is true, the code calls `renderPair`; otherwise it calls just `noise[0].render`. This way `noise[1]` still advances only when side is in use, as it does now.

Tests should check that `renderPair` produces output bit-identical to two separate `render` calls. That needs to hold for white and pink, in all three colour modes, and when the two generators differ in seed, type, colour or coefficient. Generator state must also continue correctly across several chunks, with mixed single and pair calls. Whether `render` still matches n calls of `process()` for coloured noise, as the header promises, needs a look too.